A saved deck keeps no record of the album it came from. Once the slides exist, the options it was built with and the photos it shows are lost, so the deck cannot be reopened as an album and rebuilt or adjusted. Saved decks should carry their album's recipe: the options it was built with, each photo shown in slide order with its file path and caption, and the text placed beside it. The end-to-end CLI test should show that the recipe read back from a written deck matches what was asked for.

The host side is getting a recipe into the package as a custom XML part: the builder gives the host the album's options before any slide, and the pptx host records each photo in slide order with its absolute path, size and SHA-256. The CLI end-to-end test currently checks only the bytes written and the outside conversions. I want it to read the recipe back from the saved deck and compare it against what the command line asked for. To build the expected Album, I replay each option through findAlbumOption, stripping the leading dashes and giving "true" when the option takes no argument. I expect each call to return an empty error string.

The order needs care. A recipe stores photos already placed, so the sort option would sort them again on the next build. The recipe's album should therefore say SortOrder::Given, and the order lives in the photo list instead. Before I reset album.sort, I compute the expected order with sortedPhotos and a HeaderPictureLoader. Then readAlbumRecipe must return a value whose album equals mine, every photo must come from a file, and the paths must match that order. This needs the albumreader and picturemetrics headers.